The body-walking commands (Thoutrult, Nibeizun, Seiroutound) each start the Escape watcher, set the same long "may take a few minutes" prompt, and print the same cancel message, with the Japanese text copied into every command. The copies already differ slightly in punctuation, and edits made to one do not reach the others. Each wording should live in one place. Every command's visible text should stay exactly as it is now.

In CCommandThoutrult::RunCommand I call watch.Start(), then set the bilingual "This process may take a few minutes.Press Esc to cancel..." prompt with the Japanese literal spelled out inline, and on cancel I print "This command was canceled." The Nibeizun and Seiroutound commands repeat the same sequence. The English is identical everywhere, but the Japanese is not. The weighing commands use "．．．" in the prompt and the problem check uses "...". Thoutrult's cancel line has no final "。", while the other two end with it. I can't merge them into one string without changing what users see, so the shared start helper takes the Japanese prompt as an argument. I give it two named constants, one for the weighing prompt and one for the problem-check prompt. The shared cancel printer takes a flag that says whether the Japanese ends with "。". Thoutrult passes false and the other two pass true.

The helpers and constants need declarations in the shared kit header and definitions next to the weight texts. A test should check that each command's prompt and cancel output is byte-for-byte the same as before in both languages. It should also check that the watcher is still started before WalkCandidateBodies runs.